The benchmark that sets the speech objects against plain espeak-ng keeps all of its espeak-ng plumbing private to one file: loading libespeak-ng at run time, synthesising into WAV files (optionally written durably), and spawning the espeak-ng command and timing it. Other benchmarks need the same comparison peers. Copying this code would let their measurements drift apart. The goal is one shared set of peers that any benchmark can use, so every comparison against espeak-ng measures start-up, rendering and process runs the same way. This benchmark's results must not change.

Today `LibraryDirectly` does everything inline. It `dlopen`s "libespeak-ng.so.1" and binds five entry points into a local `Library` struct. It calls `espeak_Initialize` in synchronous mode, sets the voice and installs the `Collect` callback, and records all of that as start-up time. It then times a loop that synthesises each sentence into a sample vector and passes it to `WriteWav`. When `durably` is set, `WriteWav` writes to a ".tmp" file beside the target, fsyncs it and renames it over the target. After the loop it terminates the library, closes the handle and sums the audio seconds using the rate returned by initialisation. `RunEspeak` spawns the espeak-ng command with `posix_spawnp`, waits for it, and returns the wall time in milliseconds. It returns -1 if the spawn fails or the exit is not a clean zero.

None of this is specific to this benchmark, yet it is tied to file-local statics. Nothing else can reuse it without copying it. Copies would differ over time in subtle ways, such as whether a WAV is written durably or what counts as start-up, and that would make the comparisons meaningless. So I'm moving it into a shared header under its own namespace and making this file a client of it.

The library peer will be an object built from the voice name. Its construction does the load, bind, initialise, voice and callback steps and records its own start-up time. It exposes whether loading worked, the sample rate, and a call that renders one sentence to a given path with the durability flag. Teardown (terminate and dlclose) belongs in its destructor, so no caller can forget it. The alternative is to keep the free functions and the struct and just move them. That would still leave every caller repeating the order of initialisation and cleanup, which is exactly where benchmarks could start to differ. `RunEspeak` has no state, so it stays a free function. `Clock` and `MillisecondsSince` also move to the shared header, and this file pulls them in with using-declarations so its other timing code reads the same.

There are edge cases to keep. If the library cannot be opened, the result must remain an all-zero `Timing`, returned early as it is now. Start-up must still include the `dlopen` itself, not just initialisation. The rendering interval must cover only the per-sentence synthesis and file writes. Teardown now happens when the object goes out of scope, after the audio totals are summed rather than before, but it stays outside both timed intervals as it is today. The current binding never checks for null symbols. I keep that behaviour and note that the shared code may deserve a check later. `OneProcess` only changes to call the namespaced `RunEspeak`, so its handling of negative results is unaffected.

Other changes follow. The new header has to exist and be found by the benchmark build. The includes for `dlfcn.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, the `environ` declaration and the espeak-ng header leave this file and go into the header. The other benchmark that wants these peers can then include the header.

For verification, this benchmark should report the same kind of figures as before. The "libraryN.wav" and "process.wav" files should still be produced. A durable render should leave no ".tmp" file behind. The audio seconds should match the sentences at the library's rate. `RunEspeak` should still return a negative value when espeak-ng is missing or exits with an error.